When a run that writes into a file system is killed midway, the named temporary files it was creating for the files it writes stay behind in the system's folders. The next run should find and remove them. Today nothing keeps track of them, so they pile up.

TDFS already keeps a record for a writing run. RecordCreated puts paths into it, and the destructor calls DropRecord when recorded_ or made_temp_root_ is set. It also removes the compressed copies in copies_. The named temporaries come from TReplacingFile, which sits below TDFS and knows nothing of it, so they never reach the record. The I/O layer now exposes a process-wide temporary hook. TReplacingFile calls it with each temporary's path just before making it, and only for TSync::kFlushed writes. I install the hook at the end of the TDFS constructor, only when !ReadsOnly(), so it forwards each path to RecordCreated. I clear it in the destructor. I prefer this to threading a TDFS pointer through every writer, because those writers are many and generic.

Because the hook is one global, two TDFS objects alive at once would overwrite each other's hook, and the first destructor would clear the hook for both. I need to check whether that can happen. I also need to confirm that RecordCreated is valid from the constructor's end and that it tolerates being called from the writer threads. A test should kill a writing run, or simulate a kill, and check that the next run removes the leftover temporaries.